The proxy's local network facts (IPv6-only flag, whether NAT64 is known, the NAT64 address) are loose fields on the proxy object. Because of that, DNS queries and KCP connections have to take the whole proxy just to read them. Group these facts so those consumers can be handed only the network state. That makes them easier to test and keeps each activation's reset a single step.

Right now NcmProxy holds ipv6Only, nat64Known and a 16-byte nat64Address as separate members. doActivate resets them one by one, and it needs a memset for the address. nat64AddressFor takes the whole proxy, and so does NcmConnKcp::connect. The tests build a full proxy and flip ipv6Only on it directly. I am collecting these into one IpStackFacts value, declared through transport/Nat64Address.h. Activation can then reset it with a single assignment, and the transport code only sees the facts it uses, not the proxy. localIpStack stays a separate member, because DetectLocalIPStack still writes it and ipv6Only is derived from it.

Every caller has to move to ipStack: the DNS client's stack detection and discoverNat64 guard, the choice between system and configured UDP servers, the HTTP-DNS fallback check, and the KCP tests. In this resolution test only the field path changes. It should still show that the configured server is asked when HTTP DNS cannot confirm an answer on an IPv6-only network.